The rule for turning a value read back from the channel table into its column's kind is written out twice, once in the channel store's select and once in the record operations. Reads should follow one shared rule so the two paths cannot drift apart.

Today ChannelStore::select runs each fetched field through a file-local readValue. Null stays null, ID becomes a whole number, Freq and Audio1 become doubles, and every other column becomes text. The record operations carry a storedValue helper in their anonymous namespace with the same switch, used by rowFrom. If one copy changes, for example if a column is added or Audio1's kind changes, the other silently stays behind, and rows read through the two paths would disagree. ChannelColumns already owns the text conversions for each column (fromText, toText), so the engine-side conversion belongs there as a static fromEngine. A lambda or shared header inside the store would not reach the record operations as cleanly.

I delete readValue here and call ChannelColumns::fromEngine in select. I do the same in rowFrom, and declare fromEngine in the header with a comment on the kinds it returns. Behaviour should be unchanged. A test should read back a row holding a null, a whole-number ID, fractional Freq and Audio1, and text columns through both select and the record operations. It should check that the two paths return identical kinds and values.